When the installer falls back to the previous build for a rollback, it holds the whole download in memory before writing it to a temporary file. Nothing caps how large that body may be. Also, once the downloaded file has been copied into place as the backup to restore from, nobody checks that the copy is still the build whose SHA-256 was verified. A rollback should treat the previous build as carefully as a fresh install. Memory use should not depend on the build's size, and a leftover partial file should never remain. What goes back into service must be the exact bytes that were checked.

Today `download_previous_build` calls `fetch_build(sys, url)`, which returns a complete `HttpResponse`. It checks that the status is in 200–299 and that `body.size()` is at least `kMinimumBuildSize`. `usable_previous_build` then computes `sha256_hex(body)` and judges it against the published digest. Only after all that does `stage_build` write the body to a temp path, and the function returns just that path. `rollback_to_previous_build` copies the staged file to `restore_from`, deletes the staged file and restores from the copy. The digest is never looked at again.

The fresh-install path in `download_agent` is moving to a streaming model. The staging path comes first. A `StagedDownload` sink counts, hashes and writes each piece as it arrives and refuses anything over `kMaximumBuildSize`. It deletes its file on destruction unless `keep()` was called, and its caller gets back a `StagedBuild` holding both the path and the digest. I want the rollback download to use the same machinery rather than keep a second, in-memory route with no size cap. So the return type becomes `Result<std::optional<StagedBuild>>`, and `usable_previous_build` takes the already computed digest instead of the body. That also drops this file's need for `core/sha256.h`.

The status predicate stays what this function already accepts: only 2xx is a build here, and anything else means "no previous build." `download_agent` uses a broader rule (anything outside 400–599), but I keep rollback's stricter one and pass it as a lambda. With that lambda, a 404 body is never read and no file is created. `fetch_build` now returns a nested result. My reading is that the outer error is a failure reported by the sink or by staging, such as the size limit, the disk or the file. The inner `HttpFailure` stays the network failure. I keep the existing split on the inner one: a Send-stage failure becomes a progress line and an empty result, and any other stage is an error. The outer error is always an error; I should confirm that against `fetch_build`'s contract.

Cleanup is where the streaming version must be careful. Every early return (unreachable server, non-2xx, too small, digest mismatch or unverifiable) must leave no file behind. The sink's destructor handles that as long as `keep()` runs only on the final successful return, so I call it there and nowhere else.

In `rollback_to_previous_build` the copy into `restore_from` is a new place where bytes could differ from what was verified. The copied file is what goes back into service, so I check it with `verify_placed_binary` against `(*staged)->sha256`, as the new-build path presumably does. If the check fails, I delete `restore_from` so a bad backup is not left lying around, and return through `also_failed`. The staged file is still deleted right after the copy either way.

Tests should pin down several cases. A 404 and an unreachable server both give an empty optional with the existing messages and no staged file. A body below `kMinimumBuildSize` is skipped and its file removed. A digest mismatch leaves nothing behind. A body over the maximum is refused as an error. Success returns a path that exists and a digest equal to the body's SHA-256. Finally, a fake file layer whose copy alters the bytes should make the rollback fail and leave no `restore_from` file.